JSON input is slower and heavier than HOCON text. Both standalone JSON and JSON pulled in by an include first become an unresolved syntax tree, with every key wrapped as a quoted string and every field carrying its own copy of the file name, and only then are they turned into values. That conversion also ignores the document's size accounting. Its nesting check counts only the JSON's own depth, not how deep the include sits. JSON should produce the final value tree directly, as HOCON text does: duplicate keys merged, sizes counted, and depth bounded across the whole document. `parse_json` should return a document.

Today `JsonReader` builds a `RawObject`. `read_object` collects `ObjectField`s holding `KeyValueField`s whose keys are `RawString::quoted`. Every field's `SourceLocation` is made with `std::make_shared<const std::string>(*origin_)`, so each field allocates its own copy of the file name. Arrays become `RawValue::array` and numbers `RawValue::number` over a copied literal. None of this is a value yet, so the rest of the pipeline has to walk it again, merge duplicate keys and build the real tree. The HOCON parser and the properties reader are moving to build `Value`s straight into an `ObjectBuilder`, and the raw tree is going away. JSON is the last reader still producing it.

I will make the reader write into the caller's builder. `read` takes an `ObjectBuilder&` and reads the root's fields into it. That lets an included JSON file land directly among the includer's fields, and lets `parse_json` hand in a fresh root and close it itself. The file name is kept once, through `document.stats.keep_file`, and the reader holds only a pointer, so `here()` is a cheap `SourceLocation{file_, line_}`. Strings go into the value with `node().emplace<std::string>`, booleans likewise, and null is `Value()`. Numbers go through `detail::set_number`, which I assume applies the same number handling the HOCON side uses. Non-empty arrays finish through `detail::finish_array`. I could keep the raw tree and convert it afterwards, but the conversion is the cost I want gone, and duplicate JSON keys should merge exactly as HOCON fields do, which `ObjectBuilder::close` already does.

Nested objects need somewhere to gather their fields before closing. I keep one buffer per depth in a `std::deque<ObjectBuilder>` indexed by `depth_ + 1`, and remember `fields.size()` as `first`. Any fields already in that buffer are not disturbed, and `close(first, here())` turns only the new ones into the object. The deque matters here. An outer frame keeps a reference to its buffer while inner ones grow the container, and `emplace_back` on a deque does not invalidate references to existing elements, which a vector would.

Depth now has two limits. The existing check against `ConfigOptions::default_nesting_limit` stays. I add one against `detail::max_value_depth` using `base_ + depth_`, where `base_` is `place.depth - 1`. A JSON file included deep inside a HOCON document therefore cannot push the value tree past its bound, and a standalone parse with depth 1 starts from zero. The size measure gains `detail::bytes_per_value` per value, plus the bytes of keys, strings and number literals. `parse_json` adds one more value for the root. `fail` becomes cold and noinline, since errors are off the hot path.

Other code has to follow. `parse_json` now returns `std::expected<Document, Error>`, and the new `detail::read_json` takes a `Place`. Their declarations, the include handling that calls them, and the loader's `names_prefix` all need updating; `names_prefix` now scans an `ObjectBuilder` range from `first` instead of `RawFields`. Any other caller that expected a `RawObject` from `parse_json` probably needs a look too.

Tests should check that duplicate keys merge as they do in HOCON, with objects merged and a later scalar winning. Empty objects and arrays, null, booleans and negative or exponent numbers should come out correctly. Error messages should keep their line numbers and file name, including the invalid UTF-8 and non-object root cases. The nesting errors should fire both for a deep standalone document and for a shallower JSON file included at depth. Sibling nested objects must not pick up each other's fields through the shared buffer.